The render tool has no help: `slidesaver-render --help` or `slidesaver-render frame --help` is treated as a bad argument. The usage text says nothing about accepted picture formats, valid ranges or output file names. Option checking is loose. `frame` quietly accepts `--out-dir`, and `transition` accepts `--progress` and `--out`. A valued option given last with no value gets the same vague "unexpected argument" message. `--out-dir` fails when its parent folders don't exist. I want `--help`/`-h` to print the relevant usage with short explanatory notes and exit successfully. Each command should accept only its own options, with clear errors. Output folders should be created along with their parents.

Today the usage is one `kUsage` string, and `Main` dispatches on `argv[1]` through an if/else chain. `frame` and `transition` share `kFrameOptions`, so each accepts the other's value options. `--reverse` is special-cased by a boolean. Any unknown option, or a known one with no value after it, raises "unexpected argument" with `kUsage` appended. The catch block in `Main` cuts the message at the first newline, so the appended usage probably never reaches the user anyway. There is no help path at all.

I want each command described in one place: name, synopsis, explanatory notes, valued options, switches, and the function that runs it. The general usage is then built by walking that table, and a command's own usage by picking one entry. The per-command option lists also fix the sharing problem. `frame` gets `--out` but not `--out-dir`. `transition` gets `--out-dir` and the `--reverse` switch. `gallery` keeps its own set. A richer usage string alone would leave the option leak and the duplication between the text and the parser in place. Driving both from one table keeps them from drifting. The layout of synopses followed by notes probably matches how slidesaver-pack is presenting its usage.

Parsing now takes the arguments after the command. It distinguishes three errors. The first is a known valued option with nothing after it, which reports that it needs a value. The second is an option that belongs to some other command, which reports that it is not an option of this one. Anything else stays an unexpected argument. Since errors are cut to one line, I drop the usage from `Required` and from parse errors. The only switch is `--reverse`, so matching any switch sets `reverse`.

For help, `--help` or `-h` anywhere wins. I take the command to be the first argument that isn't a help flag, so both `--help frame` and `frame --help` show the frame usage. `--help` alone, or with an unknown word, shows everything. Help goes to stdout and exits 0. A missing or unknown command without help still prints the full usage to stderr and exits 2. The shared notes describe OLD and NEW as PNG, binary PPM or JPEG. The `--out-dir` note appears only in the general usage or for commands that take `--out-dir`, so `frame --help` doesn't mention it.

`MakeFolder` moves from `::mkdir` to `std::filesystem::create_directories` with an error code, so parents are created too. The old code accepted `EEXIST` even when the path was a regular file, and the failure then came later when frames were written. I check `is_directory` afterwards and report "it is not a folder" in that case. This drops the need for `sys/stat.h`, `cstring` and `initializer_list`, and `algorithm` and `filesystem` come in.

Tests should pin down several behaviours. `--help`, `-h`, `frame --help` and `--help transition` exit 0 and print the matching synopsis, and only `transition` and `gallery` get the `--out-dir` note. `frame --out-dir x` fails with the "not an option of frame" message. A trailing `--step` reports that it needs a value. An unknown command exits 2. A nested, not-yet-existing `--out-dir` is created. An `--out-dir` that names an existing file fails cleanly.